The shared benchmark helper that opens an SQLite database with the engine's "TR" collation only works in memory with a fixed set of pragmas. Because of that, two benchmarks carry their own near-identical copies of the open, collation registration, pragma, Exec and Prepare code, so they can point at files on disk and tune cache, journal, syncing and locking. The helper should also be able to open a file with caller-chosen pragmas, and the copies should go away. The in-memory default stays as it is.

Today SqliteDatabase has one constructor. It opens ":memory:", registers the engine collation as "TR", and runs three pragmas: page_size=4096, journal_mode=MEMORY and synchronous=OFF. Its Prepare takes a const char*. One benchmark defines SqliteFile, which does the same work on a path with five pragmas, including cache_size and locking_mode=EXCLUSIVE, and has a std::string Prepare. Another benchmark's SqliteSide opens its own handle with journal_mode=DELETE and a durable flag that picks the synchronous setting, and it closes the handle itself. These are three copies of the same setup, and only the target, the pragma list and Prepare's parameter type differ.

I plan a second constructor that takes the collation, a path and an initializer_list of pragma strings, and runs each pragma in order. The in-memory constructor delegates to it with its current three pragmas, so in-memory callers get exactly what they get now. A list, rather than named knobs for cache, journal or sync, lets each caller state its file setup plainly. It also covers the conditional durable pragma without adding flags. Prepare moves to const std::string&. SqliteFile's string callers then fit directly, and const char* callers still convert implicitly. The comment needs to say the collation must outlive the database, since only its pointer is held.

The callers need updating too. SqliteFile becomes an alias and passes its pragmas in. SqliteSide holds a SqliteDatabase member declared after collation_, so the collation is built first and destroyed last. It also stops closing the handle itself. A test should check that each pragma takes effect on a file, that "TR" ordering still works, and that the in-memory defaults keep their page size and journal mode.